The benchmark file comparing the record store against direct SQLite queries is formatted by hand and does not match what the project's formatter produces. Running the formatter over the tree changes this file and the neighbouring test and store sources, which makes real diffs noisy. This file should be brought into line with the formatter's output, with no change in behaviour.

Right now the file has a blank line between the `BenchRatios.h` include and the `db/` includes. In `BM_RocketStepNextFloor` the `motors` declaration breaks before the `=`, and the grouped `RecMotors` query is wrapped with its string concatenation hanging under `readAll(db,`. The formatter wants the `=` at the end of the first line, with the initializer on the next line. It also wants the query string of the long `readAll` call on its own line after `readAll(db,`, with its concatenation continuing below it and `.size()` aligned beneath. It wants the include block without the blank line, and the include order stays as it is.

I will only move whitespace and line breaks. The SQL text must stay identical, and so must the `cells` arithmetic and the `DoNotOptimize` call, so the benchmark still measures the same queries. I could hand-tune the layout, but that would drift again the next time the formatter runs. The simplest check is to rerun the formatter and see that it leaves the file unchanged. The same pass also touches the other test and store sources in this reformat. No new test is needed because behaviour is unchanged; the benchmark and the tests only need to build and run as before.